The core view and listing functions in the korvaline namespace are still named after the form's widget events: FormPaint, FormResize, TimerTimer, DaonsTableDblClick, DaoStopClick and so on. The rotation choices are named after toolbar buttons, and the panel layout fields after particular controls. So the logic layer only makes sense next to the old form, and a reader cannot tell which way a rotation turns. Please give these functions, the rotation choices and the layout fields names that say what they do, with no change in behaviour, so the logic reads on its own.

Today the form's handlers call core functions that copy the handler names. TMainForm::FormPaint calls korvaline::FormPaint. FormResize calls FormResizeGeometry and then korvaline::FormResize. The listing double-click calls DaonsTableDblClick. The rotation buttons map to RotationButton values that repeat the widget names one for one: DaoTeta, DaoTeta1, DaoPsi, DaoPsi1, DaoPhi, DaoPhi1. The PanelGeometry fields are fNameWidth, commentWidth, commentHeight, pageControlWidth, daonsTableWidth and daonsTableDefaultColumnWidth. Nothing is broken. The names just tie the logic to one form layout and hide what happens: "DaoPhi1" says nothing about axis or direction, and "DaonsTableDblClick" hides that the call toggles the listing mode.

I want to rename the whole set together so the core never uses event names. That covers paint, resize, panelGeometry, toggleListingMode, spinTick, mouseDown and mouseUp. It also covers setStepSizes, toggleSpin, toggleNumbers, moveToCenter, rotate, stopSpin, zoomOut, zoomIn and pan. The rotation enum becomes axis plus sign: TetaMinus/TetaPlus, PsiMinus/PsiPlus, PhiPlus/PhiMinus. The layout fields get role names: fileNameWidth, commentaryWidth, commentaryHeight, tabsWidth, listingWidth, listingColumnWidth.

The other option is to keep the enum and only rename the functions. I reject it, because the enum is exactly where a reader can't tell what a button does. I also keep the form's own slot names (FormPaint, DaoBackClick and so on) for now. Those are the UI side and stay tied to widgets, so only the calls into the core change.

The risky edge is the Phi pair. With the new names, DaoPhi maps to PhiPlus and DaoPhi1 to PhiMinus, the opposite order from the Teta and Psi pairs. Before I commit to that, I need to read the rotate implementation and confirm which old value turned which way. Otherwise the rename would quietly swap the Phi direction. The same care applies to DaoBack and DaoForvard: their behaviour should match zoomOut and zoomIn, which I also need to confirm in the core code. A few calls were unqualified before, such as RotationButtonClick, PanClick and DaonsTableDblClick, so I also need to check that no other overload or form method captures the new names. I qualify rotate and pan with korvaline:: to be safe.

Everything else that uses these names has to follow. That means the declarations and definitions in the logic layer, the mouse and view handlers in the other form file, and any tests. The std::max(20, …) clamp on the column width stays as it is. For tests, I'd pin each RotationButton value to its rotation direction and sign on every axis, especially Phi. I'd also check that panelGeometry returns the same numbers as before for a few panel sizes. Finally, toggleListingMode should flip the mode and hand back the same cell texts the old call did.